From inside the hall, the approach tunnel shows its entire far end as open fog, the full height and width of the tunnel. That reads as a gaping hole rather than a passage that leads somewhere. I'd like the far end closed off by a wall with only a modest doorway centred on the approach, so that looking down the tunnel shows just a narrow slot of fog. The rest of the tunnel should look as it does now.

Right now addTunnel builds the tunnel from quads: two side walls running from hallFloorY to gateTop on either side of halfWidth along `across`, and a roof at gateTop facing down. Nothing closes the end at tunnelEnd, so the whole cross-section there is an opening onto fog. I want to cap that end with a flat wall facing back toward the hall and cut a door into it. The `quad` helper is the obvious tool, but it sweeps a segment in cross-section along the tunnel's length. An end wall lies in the cross-section plane itself, so it needs its own small helper. That helper puts four vertices at `along * tunnelEnd` offset by `across * u` and a height y, and emits two triangles with triangleFacing toward `-along`.

The door is a hole, so I build the wall as four rectangles around it. There are two full-height side strips from halfWidth in to the door's half-width, a sill below the door from the floor up, and a lintel above it up to the roof. The door's half-width, bottom and top become new constants next to gateTop and tunnelEnd. They must stay within halfWidth and between hallFloorY and gateTop, or the panels invert. I map UVs as u/tileWidth and (y − hallFloorY)/tileHeight so the bulkhead texture keeps the wall's tile scale and lines up across the panels. A check should confirm that the panels meet without gaps, that they face the hall and not the fog, and that the opening sits centred on the approach axis.